When a worksheet is exported to PDF and the write fails partway, for example on a full disk, the user must keep the old file and get a clear message giving the reason. The export now writes through its own save-file handling, separate from how pictures, profiles and packages are saved. It should behave like the other savers: the whole document or nothing on disk, with errors worded the same way. A failed export must never leave a damaged or half-written PDF in place of a good one.

Today writePdfWorksheet opens a QSaveFile on the target path before anything is drawn. It points QPdfWriter straight at that file and paints into it. If painter.begin or paintWorksheet fails, it calls cancelWriting. At the end it relies on commit, using file.errorString as the reason. So the file is opened and written while the PDF is still being built, and the path has its own way of cancelling and reporting. The other savers are moving to one shared routine, writeFileSafely, which takes a path and the finished bytes and returns an optional reason string. I want the worksheet to use it too, so every save has the same all-or-nothing rule and the same kind of message.

I will render the PDF into a QByteArray through a QBuffer, then hand the bytes over once. The QBuffer, the QPdfWriter and the painting stay inside their own scope. That way the writer is destroyed and the PDF is complete before I pass the bytes on. Painting failures then simply return the existing refusals, and nothing on disk is touched, so the cancelWriting calls go away. The final error keeps the existing "could not be written to" wording with the native path, now filled from the returned reason. The early check that refuses a folder path stays before all of this. Holding a whole worksheet in memory costs little. The print command's PDF-to-file route is getting a matching in-memory path as well.

A test should check three things. A successful export gives a file starting with a PDF header. A failed write to an existing file leaves its old contents and returns a message containing the path. A painting failure leaves no new file behind.